Several printing tests each carry their own copy of the same procedure for printing an IATA label sheet on the PDF queue and turning it into page images. These copies should share one routine, so that a fix made in one place applies to all of them.

Today printAndRead, the host-print fixture and two DataEntryTest cases each do the same steps by hand. Each takes a LabelSheetPrintLock and clears old IATA_606_Labels*.pdf files from the pdf folder. It then calls the print action, waits for the PDF queue, finds the printed PDF, renders its pages and deletes the PDF. Each one then splits and sorts the barcodes it reads back. The copies have already drifted: the DataEntry tests ASSERT on the queue and on the PDF existing, while the others EXPECT and return empty. I plan to declare printLabelSheet(print, outFolder, dpi) in the print-queue header and implement it beside LabelSheetPrintLock. The print step goes in as a std::function, so each caller keeps control of what triggers the print, such as a toolbar action or runHost, while the helper handles holding the lock and cleaning up.

The helper returns the page paths and returns none when nothing printed. It uses EXPECT_TRUE on the queue wait, so it pulls in gtest. Callers that require exactly one page still ASSERT on the size. This means the DataEntry tests now fail at that size check, not on a missing PDF. I also plan a sortedBarcodesOn helper in ExternalTools to remove the repeated split and sort. The existing tests should still read back the same barcodes, which pins the behaviour down.